The shell sources don't follow the project's formatting conventions consistently. Qt and standard headers come before project headers, one-line function bodies sit on the declaration line, short loops are squeezed onto one line, and closing namespace comments use two spaces. Bring CConfigurationDlg and its sibling shell files in line with the agreed style. Behaviour must not change, and formatting-only diffs should stop showing up in unrelated changes.

Right now the configuration dialog source includes QPushButton above the project headers. PortList() is written as a single-line body. The slot loop in OnOK that copies SlotTargetShown(i) into m_slotTargets sits on one long line, and both namespace closers end with "}  // namespace". The other shell sources and the regional-ID test show the same patterns. CRadiliftApp, CProgressDlg and CRegionalIdDlg all inline trivial bodies, and the test splits a template header across two lines. So this is a style-rule mismatch, not a bug in any one file.

I'll apply one consistent layout across the board. Project includes come first, then a blank line, then Qt and standard headers. Function bodies get braces on their own lines. Single-statement loop bodies go on the next line. Namespace comments get a single space. Long expressions break after the assignment operator or after the first argument. I'm reformatting the whole set together rather than this file alone, because fixing one file would leave the style inconsistent. Nothing semantic moves: the include set stays identical and only its order changes, and the loop bounds over PortRouter::kSlotCount are untouched. Include order could matter if a header secretly relies on Qt being included first, so a full build is the real check. The existing shell tests should pass unchanged, and no new test is warranted.